CPU profiles of applications built on virtual threads are wrong. Services that run many short-lived virtual threads show most of their CPU on the continuation entry frame instead of on the tasks' own code. CPU that a virtual thread spends blocked in native code is carried by its carrier, so it lands on whichever thread that carrier runs next. Threads that call into the agent often (a recorded J2EE call at each JDBC call, an exception at each lookup) lose CPU time outright. Each virtual thread should be charged its own CPU on its own frames.

Today samplingPass takes ourLock first. Then, for every captured carrier, chargeMountedVirtualThread asks ourMountedThreadLookup which virtual thread is mounted, reads that thread's stack and charges the carrier's interval there. The trouble is timing. A virtual thread that starts or ends while the pass holds ourLock waits for the lock inside its start or end event, still mounted, and the VM hides its frames from that point. So a reading taken under the lock finds the carriers of short-lived threads parked at the continuation entry, and their CPU goes there. On top of that, the mount and unmount handlers are to take ourLock themselves. They come outside the VM's transitions, which a holder of ourLock may wait for, so asking about mounted threads while holding the lock has to stop.

My plan is to read the mounted virtual threads and their stacks before ourLock, into local references of the pass's JNILocalFrame, and move this into its own unit, MountedVirtualThreads. Under the lock, resolve maps the readings to ThreadInfos, and sampleThread consults readingOf, learn and holdsContinuationFrames. I considered a narrower fix that keeps the read under the lock and just drops readings that sit at the continuation entry. It would stop the wrong attribution, but the CPU of every short thread would still be lost. Reading first lets each carrier stand where its work took it, and its interval still ends at the same pass's clock reading a moment later.

The charging rule also needs two separate roles. The clock is the carrier, whose CPU clock measured the interval. The owner is the virtual thread, whose rows get the charge and which keeps whatever is carried for it. So chargeSample and carryInterval take both threads. takeCarriedIntervals can no longer shift myLastCPUTimeNs back, because the carried time and the clock now belong to different threads. Instead it returns the carried amount, and chargeSample adds that amount to the delta. The platform-thread path and doThreadSample pass the same thread in both roles. sampleThread becomes a dispatcher over a shared chargeStack, and the lookup parameter and CPUSampler's setMountedThreadLookup and setContinuationEntry go away. That means the header and the agent's registration, which now goes through setQueries, have to follow.

The native-code test is the cause of the fourth symptom. stoppedInNativeCode treats a thread in native state as native even when a Java method is on top. That situation is really a thread inside one of the agent's events, usually waiting for ourLock, which the pass itself holds. The same goes for the agent's own Callback natives. Those intervals get carried, and because the thread is seldom found anywhere else they are lost when it ends. The new check needs the JNIEnv: it looks at the top method's record and treats an agent callback as the thread's own native code only when its name starts with ourNativeMethodPrefix, meaning it is a wrapped application native.

There are several edge cases. A carrier caught holding continuation frames that the pass did not read is skipped without touching its clock, so its next sample covers both intervals. Before, that interval was dropped. A reading with frame_count -1, or a disabled owner, charges nothing. An owner that ended after the reading resolves to ourOldestDeadThreads. It must never carry, because nothing will ever collect the carried time, so chargeStack charges it at once. Depth for virtual stacks goes through ourCaptureDepth.observe. I must also re-check isSampling after taking the lock, because read runs before the lock is held.

Tests should pin down four things. First, a pool of short virtual threads doing CPU work has that work on the task frames, not on Continuation.enter. Second, a virtual thread that blocks in a native call and then computes gets its carried time, and the next virtual thread on the same carrier does not. Third, a platform thread that calls agent callbacks in a tight loop keeps its CPU. Fourth, a virtual thread that ends between the reading and resolve causes no crash and no carried leftovers.